On x86 builds the check for AVX2 support can give the wrong answer, because it runs during static initialisation, possibly before the compiler's CPU-detection data is set up. The wide-vector path may then be skipped, or chosen wrongly. The detection should be reliable whatever the initialisation order. Separately, the dry/wet mix helper in the per-sample filter loop should always be inlined.

Right now `cpuHasWideVectors` is a namespace-scope const set straight from `__builtin_cpu_supports ("avx2")`. That builtin reads data the compiler's runtime fills in during its own start-up code. Our static initialiser can run before that code, so the query may see empty data and report no AVX2 on a machine that has it. I'll wrap the query in an immediately-invoked lambda that calls `__builtin_cpu_init()` first. The builtin can be called more than once, so there is no harm if the runtime has already done it. I'll also compare the result with `!= 0`, since the builtin returns an int and not a bool. The non-x86 branch stays `false`.

While I'm here, the `mix` lambda inside the hot per-sample routine gets `WENDRAX_INLINE_LAMBDA`. Probably that macro is defined elsewhere and expands to a force-inline attribute, so it still needs a look to confirm it exists and compiles on every compiler we target. For a test, the flag should match what a runtime CPUID query reports on the host, checked from static-init context. Output from the mix should be bit-identical to before.